The parameterised SpreadLoad tests currently report their cases only by index and a raw byte dump of the parameter. When one of them fails, it is hard to tell which block-size combination broke. Each case should carry a readable name, and failure output should show the prepared block size and the call size. A call size of zero should read as "any size" rather than 0.

The SpreadLoad suite is instantiated over five LoadCase values, each pairing preparedBlockSize with callSize. A callSize of 0 means irregular sizes up to the prepared size. Left as is, gtest names these cases BlockSizes/SpreadLoad.FinishesInTheSilentWindowInEvenShares/0 through /4. Because LoadCase has no printer, gtest falls back to printing the object's bytes in failure messages. To find out which case failed, someone has to count into the Values list by hand. The zero callSize is the least clear case, because a bare 0 reads like a real block size.

I am handling two separate places. First, I give INSTANTIATE_TEST_SUITE_P a name generator lambda that builds names like "Prepared512Calls64" and "Prepared512CallsAnySize". Gtest test names may hold only alphanumerics and underscores, so I use no spaces or punctuation there. All five cases also have to produce distinct names. Here they do, since no two cases share both values. Second, I add a PrintTo overload for LoadCase next to the struct, in the same namespace, so gtest finds it by lookup. It produces readable text such as "prepared 512, calls of any size" for GetParam() in failure messages. Together they need std::to_string and std::ostream, so I include <string> and <ostream> explicitly. A quick check is that the listed test names come out as expected and all five cases still run.